The main window's toolbar frame gets its framed-button look (grey face, thin rounded frame that turns blue on hover and on keyboard focus, darker face when pressed or checked) from a style sheet on the frame. That sheet makes Qt match rules for every widget in the toolbar at startup, which slows the window's start. Keep exactly the same look without that startup cost.

Right now MainForm::buildLayout puts a QToolButton style sheet on m_mainFrame. It sets an rgb(224,224,224) background, a 1px rgb(176,176,176) border with a 2px radius, a hover border of rgb(96,128,192), a pressed/checked background of rgb(200,200,208) and a focus border of rgb(32,96,200). The look is cheap to draw, but the style sheet machinery isn't: rules get matched against every widget under the frame when it is built. The application already installs a QProxyStyle of its own, ShellStyle, which only defers the menu bar's overflow icons. So I can draw these buttons there and drop the sheet. Restyling each button with a palette or a subclass would touch every creation site, so that's out. Instead the frame gets a boolean dynamic property, and the style treats any QToolButton with an ancestor carrying that property as framed. The property name is a public constant in the header so MainForm can set it.

The style needs overrides for CT_ToolButton in sizeFromContents (three pixels of room plus the frame line, as the sheet gave) and CC_ToolButton in drawComplexControl, with a private drawFramedButton. Everything else falls through to QProxyStyle. Hover should only apply when the button is enabled, and focus wins over hover. Checked buttons have State_On and should look pressed. The rounded frame has to be drawn with antialiasing so it matches the sheet's corners. A test should check that buttons in the frame and buttons outside it get different size hints, and it should compare rendered pixels for the normal, hover, pressed and focus states.